The link between each standard paper (A3, A4, A5, US Letter) and its Qt page size is written twice. The printer set-up has its own list, and the print form keeps another list for when the user returns from the page-setup dialog. If a paper is added to one list and not the other, the radio button and the printed page stop agreeing. I want the mapping kept in one place and used both ways. I also want the printing interface to expose only what callers need. Printing behaviour must stay the same, for both a real printer and PDF output.

Today the printer set-up turns a chosen paper into a QPageSize with a switch in Page. A3, A4, A5 and LetterUS map to their standard ids. Perso gets an exact millimetre size in portrait, or false when a dimension is 0 or less. The same file already has a table, kDrapeaux, that pairs each TPapier with its settings key and default flag. Separately, TImprForm::BtnConfigClick runs after QPageSetupDialog is accepted. It keeps its own array of page-size ids paired with radio buttons so it can tick the matching one, and falls back to RBTaillePperso with the width and height filled in. That makes two hand-written copies of the same correspondence, and the form's copy is the one most likely to be forgotten.

The fix is to give each row of kDrapeaux its QPageSize::PageSizeId. QPageSize::Custom marks the Perso row. Page then becomes a loop over that table: the first row whose paper matches and whose id is not Custom gives the standard size. Otherwise the exact custom size is built as before, with the same ExactMatch so that a custom paper a millimetre off a standard one keeps its typed size. std::min and std::max now need <algorithm> here. A small reverse lookup, PapierDe, walks the same table and returns the paper whose id equals the page's id, or Perso. The Custom guard matters there: without it, a custom page, whose id is Custom, would match the Perso row only by accident. With the guard, Perso is simply the fallback. The form then asks for the paper, ticks BoutonsPapier()[paper], and reads millimetres only in the Perso case. I could have moved the form's array into the shared file as a second table, but that would keep two lists to keep in step. Extending the table that already drives the settings keeps one source.

Indexing BoutonsPapier by static_cast of the enum assumes its order matches TPapier's order. That probably holds, since it already exists for that purpose, but I'll check before relying on it. The form's file then no longer needs QSettings or Settings.h, so I drop those includes.

Page is only called by Pose now, so it moves into the anonymous namespace and leaves the header. The header comment on Pose takes over its description. Prepare is only a step inside Imprime, so I fold it in. For PDF output, set the format before Pose, as the old branch did. Then ask for the file name, or run QPrintDialog when a printer exists, and return on cancel before calling print. Both paths still call Pose(p, Lit()) exactly once. I need to confirm that nothing else in the project calls Page or Prepare before removing them from the header.

While I'm in the related code, two other files include <functional> without needing it. One include list has QGraphicsLayout out of alphabetical order, and I tidy both. In the paper test, the FichierPdf stub captures the local pdf by reference. The global std::function may outlive that stack frame if restoring it ever fails, so capturing by value is the safer form. The mots list there only fed an emptiness check that the texte.contains check already covers, so it can go. The union rectangle tout stays for the chart check.

The existing test should go on pinning that each chosen paper yields a PDF with the right page size and all words inside the page. For the reverse mapping, a useful test sets the printer to A5 through the page layout and checks that RBTaillePA5 ends up ticked. It should also check that a non-standard size ticks the custom button and fills EditTaillePHorz and EditTaillePVert with the rounded millimetres. A third case should cover a custom paper near a standard size, which must still print at its typed size.